In the film players, the route button's menu lists the desktop's audio outputs, but picking one does not move the playing film's sound there. Choosing an output should send the current film's audio to it. The next film (the next track) should keep playing on that output rather than going back to the default.

Right now FilmTransport only holds the player pointer through an inline setPlayer. Nothing ties the route picker to the film being driven, and FilmPlayer has no notion of an audio output. So the menu has nothing to act on. Also, when letGo drops a film, whatever output it used is lost. I'll add audioOutput and setAudioOutput to FilmPlayer. QtFilmPlayer will match the id against QMediaDevices::audioOutputs, treat an empty id as the default, and leave the sound where it is if the id is no longer offered. The transport will also keep a QPointer to the RouteButtonView and hand it the current film, both in setPlayer and in a new setRouteView.

Carrying the output across films belongs in the transport, since it already outlives each film. letGo records the output of the film being released, and setPlayer applies it to the next one unless the stored id is empty. letGo should go through setPlayer(nullptr) so the route view drops the dead film too. Both controllers need to call setRouteView whenever they rebuild or delete the route view, including when it becomes null. Tests should check the menu's checkmark, that choosing an output moves the sound, that Cancel keeps it where it is, that the next track inherits the choice, and that an open menu closes with the player.